When a document sent to a directory-backed printer can't be started, written or published, the caller only gets a bare error code. Nothing says which printer or document failed, where it was going, or why. A full disk, a folder that ran out of document numbers, and an unusable file name all look alike from outside. Each such failure should leave a debug line naming the printer, the document, the folder it was going to, and the system's reason. When a document loses a write, its end should report that earlier write failure, not some later, misleading one.

Today `startDoc`, `write` and `endDoc` on `DirectoryPrinter` all end in `fail(error)`. That sets the code and nothing else, and the printer doesn't even know its folder's path, only the open `Fd` and the printer name. The spooler rules now have `setSpoolerFailure` and `spoolerFailureLine`, which attach a line to an error, and the CUPS printer already uses them. I want the directory printer to do the same. I'll pass the folder's path into the constructor and store it as `path_`. Whoever constructs the printer has to supply it, and those call sites still need a look.

I'll put the formatting in one helper, `failDocument(what, error)`. It writes "spoolrelayer: printer N: <what>: <reason> \n", matching the CUPS lines. Two codes get their own wording because the system text for them would be confusing here: `kErrorNoMoreFiles` means no document number is left, and `kErrorInvalidName` means the output name can't be used. Every other code goes through `systemErrorText`. Documents are named "document " plus the zero-padded eight-digit number, formatted with `snprintf`. The "what" part says started, written or published, followed by "in <path>/documents". The error code stays the same as before, so callers that check codes see no difference.

The tricky case is a write failure followed by `endDoc`. `finish` will probably fail as well, and its reason (or a missing number) would hide the real cause. So `write` saves its line in `documentFailure_`. When `endDoc` finds `finish` failing and that line set, it re-posts the saved line with finish's error code. A write that fails with `kErrorInvalidPrinterState` is an ordering mistake, not an I/O failure, so it keeps the plain `fail` and records nothing. `startDoc` clears `documentFailure_` so a stale line from an earlier document can't leak into a new one. I take the document's name before `document_.reset()`, because after that the number is gone. I'm relying on `finish` refusing to publish a document that had a failed write; that still needs confirming.

Tests should pin down several things. A full or read-only folder gives a start line that names the path. A failed write produces the write line, and the following `endDoc` returns false with that same line. A clean document after a failed one carries no stale line. The two special codes get their wording. An out-of-order write still leaves no line.